The AutoUpdate class is dropping its plain int enums. Its result codes, actions and modes are moving to scoped types and a value-based progress signal, so the test harness in main no longer builds. The GD7_UPDATE_CLOSE_AT and GD7_UPDATE_KILL_AT hooks still read the removed AutoUpdate::Downloading constant and the old six-argument updateProgress signal. The hooks need to keep working exactly as before under the new interface, because scripted update runs depend on them to exit or kill the process at a chosen point.

Today main connects two lambdas to AutoUpdate::updateProgress. Each unpacks the message, action, fraction, total, current and rate positionally. The close hook exits when the action equals the integer from GD7_UPDATE_CLOSE_AT, except that for Downloading it waits until current is above zero. The kill hook calls platform::killProcess once Downloading reaches current*100 >= total*percent, and only when total > 0. Now that Action lives in UpdateProgress as a scoped enum, comparing against AutoUpdate::Downloading no longer compiles.

I could keep listening to the legacy updateProgress signal and compare int(UpdateProgress::Action::Downloading). The other file that calls window.updateProgress still does this kind of casting. I would rather move these hooks to progressReported, which hands over a single UpdateProgress with action, done and total. That gets rid of the unused positional parameters, and the comparisons read by name. I convert the environment integer to UpdateProgress::Action once, at connect time. An unknown number then simply never matches, which is the same as before. The conditions stay the same: done > 0 for Downloading, and total > 0 guards the percentage. Both connections stay Qt::QueuedConnection. That relies on UpdateProgress being a registered metatype, which the constructor now does. A test should check two things. A close hook on Downloading must not fire on the zero-byte report. The kill hook must fire at the first report at or above the threshold, and never when total is zero.